The same eight-bytes-at-a-time routine for measuring a leading run of ASCII bytes sits word for word in two separate source files, one of them the text-flag code. Any fix or tuning has to be made twice, and the copies can drift apart. There should be one shared version that both places call.

Each of the two files keeps a private asciiRun in its anonymous namespace. It reads eight bytes at a time with memcpy, stops at the first word that has any of the 0x80 bits set, and then steps through single bytes while they are below 0x80. The copies match exactly. The review_text module already exports flagOf from namespace review, so I give asciiRun a declaration in review_text.h right after flagOf and move the one definition into the .cpp after flagOf, outside the anonymous namespace. Here I delete the local copy and include the header.

I keep the signature as it is, taking a pointer and a size rather than a QByteArrayView, so no caller has to change. This file still includes cstring and may still use memcpy elsewhere, which needs a look before I drop the include. Turning the function into an exported symbol means it must not collide with any other asciiRun in namespace review. A test should cover sizes 0, 7, 8 and 9, a high byte inside the first word, a high byte past the word boundary, and input that is all ASCII.